Parallel extraction starts a fresh set of threads for every archive: the decoding workers and a reader, all joined when the extraction ends. Under a sanitizer, which keeps a record of every thread the process ever started, a long fuzz campaign that extracts many archives grows without bound. Threads started for the first parallel extraction should be reused by later ones, so repeated extractions start no new threads. This includes extractions that fail partway and verify-only runs, and the extracted output must not change.

Today ParallelSource::Start pushes a std::thread for each of the workers and one more for ReaderLoop into threads_. Stop sets stop_, notifies the four signals and joins every thread. Each call to Extract with Threads above 1 therefore creates and destroys workers + 1 OS threads. That is cheap in itself, but a sanitizer remembers every thread, so the cost piles up over a fuzzing run. The fix is to run those loops on long-lived pool threads. Start submits each loop through RunOnPoolThread and keeps a std::future<void> per task in tasks_, replacing threads_. Stop waits on the futures where it used to join. If Start throws partway, the existing catch still calls Stop, which waits only for the tasks that were actually submitted.

I want the pool kept separate from ParallelSource, in its own thread_pool header, with a counter of threads it has ever started (PoolThreadsStarted) so a test can observe reuse. I also note the reuse in the Threads comment on ExtractOptions. One point needs care: a loop must not return while it still touches the ParallelSource. The future only becomes ready when the task completes, so waiting on it covers the same ground the join did.

The test builds two archives. One is good. The other has a malformed second entry, followed by one entry larger than a read piece and many small ones, so the failure happens with work still in flight. Each archive is extracted once to disk and once with VerifyOnly, using Threads = 4. Then I record PoolThreadsStarted, repeat the whole cycle twenty times, and expect the counter not to move. Each run must also still succeed or fail as before.